The menu test that checks a view bar loses its menu tick when the user closes it only covers one way of closing. It grabs the bar's Qt widget and calls close() on it. A user does neither of the real things: a docked bar is closed with the hide button in its band, and a floating bar with its own window's close box. The test should cover both real paths for each bar it checks: the numbered view bar, the diagram bar and the navigation bar. A regression in either path would otherwise leave a tick on a hidden bar without any test noticing.

Right now the test walks through bar 2, BAR_DIAGRAM and BAR_NAVIGATION. For each one it sets the tree check state to 1, shows the bar, and calls close() on GetWidget(). It then waits up to 2000 ms for the check state to fall to 0 and expects the bar to be hidden. That drives a path the user never takes. The bars now probably have a band with a hide button drawn in the non-client area, and when they float they live in a dock window. Neither of those is touched, so the tick-clearing logic could break in the very paths that matter and the test would still pass.

I'll wrap the bar loop in an outer loop over docked and floating. The trace message will name both the bar and the mode, so a failure says which combination broke. For the docked case I call UpdateNonClient on the pane so the band geometry is current. I take the centre of HideButton().Rect() and assert that NcHitTest there returns HTCLOSE. That assertion guards against clicking a stale or empty rect. Then I send OnNonClientPress and OnNonClientRelease at that point, which is the real click sequence. I expect the press to be consumed.

For the floating case I call ToggleDocking on the pane and pump until IsFloatingBar reports true. I then need the QDockWidget that hosts the bar, so I can close it the way the window manager's close box would. A small test helper, DockOf, in a shared test header will return that dock. With it the test no longer includes QDockWidget directly. If the dock can't be found, I assert non-null rather than crash.

Both paths end with the same checks: the tick clears within the timeout and the bar is no longer visible. The final check, that ToggleViewOfBar(7) returns 0, stays as it is. One edge case is that each bar ends up floating after the floating pass. That is the last pass for each bar, so it doesn't change the state the docked pass starts from.